The OLE2 carver cuts every compound document at the size its header's FAT capacity implies. Files written by LibreOffice and by msitools' wixl leave most of their last FAT sector free, so each recovered .doc, .xls, .msi or .ppt runs on into whatever follows it on disk. Recovered documents should instead end exactly with their last used sector, so that the output matches the original file byte for byte.

The OLE2 carving test today expects the real fixtures to come out at their header's FAT capacity. That means 65536 bytes for the doc, xls and msi, and 458752 for the ppt, each sliced straight from the disk image. This pins down the wrong behaviour. A FAT sector has room for far more sectors than these small files use, so the cut takes in random trailing bytes from the image. The right end is the last sector the FAT actually marks as used, and the file should end there. The FAT capacity can only ever be an upper bound. The carver will probably have to walk the FAT entries to find the highest one that is not free, and that change still needs a look in the format code itself.

For the test, I stop hard-coding the expected sizes. Each expected carve becomes the fixture's own bytes and length, so the output must be exactly the original file. I add a wixl-built installer as a fifth fixture, because msitools' installers also leave most of their last FAT sector free. The loop then runs over the whole array with std::size instead of a fixed 4. The output names still depend on the index and extension, and the image layout of random gaps and zero sectors stays the same. I rename the test to describe the new end rule and leave the ExpectCarved format list untouched.